Whether code counts as library code is decided badly. A copy of a library series made later by user code inherits the mark, while bodies that `func` copies during library boot may lack it. Anything created while the library boots should be library code, and later copies should not be.

Bit 30 of a series buffer's flags word marks library code. Today only the evaluator's library-code header defines it, and copy_series_buffer keeps every source flag except kSeriesHeapHeld and kSeriesBig, so a later copy of a library block inherits the mark. I want the runtime layer to own this decision. buffer_start in memory.h can OR in a global set of flags for new series, set during boot. copy_series_buffer can treat the library bit like kSeriesBig, keeping the new buffer's own value instead of the source's.

Both of those are in the runtime, which should not include an evaluator header. So the constant belongs here, next to the other bit definitions. 0x40000000 sits between kSeriesAllocated and kSeriesLive, so it does not clash. The evaluator header already includes this one, so I delete its definition there to avoid a redefinition, and is_library_code keeps compiling. A test should check two things. A func defined by a library module has a library-code body. Copying it after boot gives a series without the bit.